When the database is upgraded from the earlier schema, duplicate items in a channel are merged, but the upgrade treats titles that differ by an apostrophe as different items. Pairs such as "Don't" and "dont" with the same guid survive as two items, so the upgrade does not match what the current schema considers one item. The upgrade also builds a full extra temporary copy of every item just to find duplicates. It should recognise those pairs as the same item, keep the earlier one with its ID, and avoid the extra copy.

Right now `kCopyRows` copies channels with INSERT OR IGNORE, so channels whose names differ only in case collapse into the first. It then builds a temporary table, `moved_item`, holding every earlier item plus its new channel ID, and puts an index on (new_channel, rss_title COLLATE NOCASE). Only items that have no earlier partner go into `item`. A partner is a lower ID in the same channel whose title matches without regard to case and either is binary-equal with a non-empty title or passes the untitled rule (guid, else link, else description). `kDropEarlier` drops `moved_item` afterwards.

The matching is too narrow. Titles are compared only case-insensitively, so two entries whose titles differ by apostrophes are never even candidates, however well their guid or link agree. The temporary table is also a complete second copy of the item data, and it exists only to compute the channel and to hold that one index.

I'll turn it around. Every earlier item goes into `item` with its ID and its remapped channel, with the coalesce subquery computed inline. A DELETE then removes each row that has a lower-ID partner in the same channel. A partner's title matches o's once apostrophes are stripped and case is ignored, and it either has the same title in binary form (with o's title non-empty) or passes the guid/link/description rule. Because the IN subquery is worked out over the whole table before anything is removed, the outcome matches the old NOT EXISTS: a row counts as a partner even if it is deleted itself, and the first of each group stays. I'm dropping the coalesce around o.rss_title in the binary branch. A NULL title already fails the candidate test, since replace of NULL compares as NULL, and an empty string still fails `<> ''`. This way `moved_item` goes away, and so does its DROP in `kDropEarlier`. I'd rather not keep the temp table and just change its index expression, because then the copy is still paid for. The comment should now say that rows are copied first and the later of each pair is deleted.

What still needs a look is whether the current schema's index on item titles covers the expression replace(rss_title, '''', '') COLLATE NOCASE together with rss_channelID. Without that, the self-join degrades to a scan for every row, and "the index of titles finds the candidates" would be false. I also need to check whether the app's own duplicate test ignores apostrophes the same way, so that the upgrade and normal inserts agree. The comment still says "differ only in case" and should mention apostrophes.

Tests should pin down several things. Two items in one channel titled "Don't" and "dont" with the same guid become one, and the lower ID is kept unchanged. The same pair with different guids stays two. Two items with identical non-empty titles merge regardless of guid. Untitled items merge only under the guid/link/description rule. Items with NULL titles never merge. Items from channels that differ only in case end up under the surviving channel and are deduplicated across the former channels. Afterwards the earlier tables are gone, and no temporary table is left behind.